The sounds window is tracked by a function-local static, so there is only ever one for the whole process. Separate main windows, and separate tests, end up sharing or fighting over the same window. Each owner should keep track of its own sounds window instead, and it should still open only once per owner.

Right now SoundsWindow::showSounds keeps a static QPointer<SoundsWindow> inside the function. It creates the window when that pointer is null, then shows, raises and activates it. Because the pointer is static, it belongs to the process and not to any caller. A second MainWindow, or a test that runs after another, gets back whatever the last caller left there. That could be a window parented to a different widget, or one tied to different settings. The same pattern exists in showHelpWindow and showAboutWindow, so I'm fixing all three the same way. Each caller will pass in the QPointer to hold the window, and MainWindow will own those pointers as members. I'm not adding a registry or looking the window up with findChild, because the owner-held QPointer already does the job and already goes null when the window is deleted.

The function body stays the same apart from using the caller's pointer: create if null, then show, raise, activate and return. The header needs QPointer and an updated comment. The test should keep its own QPointer and check two things. First, a second call returns the same window. Second, after the window closes and its deferred delete runs, the next call builds a fresh, non-null window. The call sites in MainWindow, and any other callers, still need a look and must pass the new member.